When a figure line has a hidden end, it is painted from the hidden end's nearest neighbour on the line to the other end. That is only right when that neighbour is actually drawn. A construction the search tries can leave several undrawn points on a line beyond the figure's own points, and then the line runs out past the last visible point to an invisible one. A line should always stop at its outermost drawn points, whether one end or both ends are hidden. Painting the same line a second time should still erase it completely.

In `paint_figure_line`, the line's points sit in `points_on`, with the two ends at its first and last positions. If `end1` is a far marker, or is undrawn while `end2` is drawn, the line kind is flipped and the stroke goes from `list.at(2)` to `end2`. The mirror case uses `list.at(list.count - 1)`. When both ends are undrawn, the stroke goes from position 2 to `count - 1`. Each branch assumes the entry next to a hidden end is shown. With two or more hidden points in a row, the stroke reaches an invisible point.

My plan is a small helper. It walks from a starting position toward a limit, both inside the list, and returns the first entry whose point is drawn and has a real place, meaning not the far marker. If it finds none, it returns the starting position, so the old behaviour is the worst case. I prefer this to trimming the list or changing how points get inserted, because those hidden points are legitimately on the line and other code probably relies on them. Only the painting should skip them.

The one-hidden-end branches search from 2 toward `last - 1`, or from `last - 1` back toward 2. The both-hidden branch searches from both sides, but only when there are more than three entries. If the two searches meet or cross, meaning fewer than two shown interior points, I fall back to positions 2 and `last - 1` rather than paint a degenerate or reversed stroke. The kind flipping stays exactly as it is, so painting twice still toggles the line off.

The test should put six points 30 pixels apart on y = 50 and vary which ones are drawn. It checks the inked horizontal extent, keeping in mind that a segment omits its final pixel. Two hidden points beyond one end should give a stroke from 20 to 109. Two hidden points beyond each end should give 80 to 109. One hidden point at each end should give 50 to 139, which is unchanged. Each case should also check that a second paint leaves the board white. The canvas copy and compare helpers in the test support may help with that.